The merge step that adds each frame's pixels into the running double totals is slow for large frame stacks in its summing modes. Each pixel currently leaves one of its three channels to a lone scalar addition while the other two share a paired addition, so a third of the work goes unvectorised. I want the summing path, without brightest-pixel selection, to add every channel through paired arithmetic. Results must stay bit-identical: each channel's values are still added in frame order, with dark-frame subtraction and thresholding applied exactly as now.

Right now mergeRange walks the pixels one at a time. For each pixel it loads red and green as a Pair from the totals, keeps blue as a plain double in total[2], then loops over the frames, adding table values. With kDark set it first subtracts the dark frame and clamps at zero. With kThresholds set it applies thresholdPixel first. Three doubles per pixel do not fit two-wide lanes, so blue is always the odd one out. If I take two adjacent pixels, I get six contiguous doubles starting at totals + 3*i, which split cleanly into three Pairs. The first Pair holds red and green of pixel one, the second holds blue of one with red of two, and the third holds green and blue of two. The input bytes sit at offsets 1,2,3 and 5,6,7 of the 4-byte-per-pixel data, and the dark-frame bytes are laid out the same way.

Each lane still accumulates a single channel in frame order. Clamping per lane matches the scalar clamp, and thresholding each of the two pixels before reading it keeps that step's order. So the sums should come out the same to the bit. I keep the existing loop as the tail for an odd leftover pixel, and for the kBrightest case, whose per-pixel selection does not map onto this pairing. That is why the new loop sits behind if constexpr (!kBrightest) and shares i with the tail.

Tests should compare the new path against the scalar path on ranges of odd and even length, with and without dark frames and thresholds. They should also cover a begin offset that is odd, and require exact equality.